When the MCU goes silent in the middle of a display-data exchange ("DD"), the exchange returns within its time budget, but the serial port is left open and nobody is told. The wanted behaviour is the last-resort path. The port should be closed and a "*** Serial Communication Error ***" prompt shown once. The program should then be asked to exit. That exit request has to go through the UI thread, not run inside the exchange.

Today the silent-MCU case for display data behaves like a soft timeout. WriteRead("DD") returns in under 2.5 s with link timing {200, 2000}, and the port stays open, which the current test asserts. The exchange then carries on as if the MCU might answer later. A device that stops responding during display data cannot be trusted, so this should fall through to the same last-resort handling as a real serial failure. That means closing the port, showing the serial communication error prompt and requesting a fatal exit.

The exit request must not run synchronously inside the exchange. Tearing down while still inside the exchange's call stack could re-enter the link code. So I post it to the UI thread, and the test can hook it through setMcuFatalExitRequest. The test should pin down several things. The exchange still finishes within the budget and the port ends up closed. Exactly one prompt appears, with that caption. The exit counter stays 0 until ui.runPending() runs and is exactly 1 afterwards.